A label should draw its text centred vertically when all its lines fit its height, and from the top when the height cuts lines off. Today the label measures the text in one layout pass and then draws it in another, so the centring is worked out from a different layout than the one drawn. Centring should come from the drawn layout itself.

`TextRenderer::run` now always translates to `origin` and draws from the top of the rect it gets. `Label::drawRect` makes up for this by calling `gfx::measureText` first. It clamps that height to the bounds, builds a centred box and passes the clamped height back in. That is two layouts, and the first one knows nothing about the height cut that `run` applies later. When the cut drops lines, or when `shown` is forced up to at least one line, the drawn metrics can differ from what the label used to centre. I would rather have the renderer decide this, since it is the only place that knows both which lines survive and the final `metrics.size.height`.

In `run` I track whether the height fit loop stopped short (`fit < shown`). Lines dropped by `maxLines` alone do not count as cut, so those still centre. When the new option is on, the height is limited and nothing was cut, I offset by half the spare height, clamped at zero. Otherwise drawing starts at the top. The label then sets its full height and the flag, and draws once. A test should check ink rows: one line and two wrapped lines in a tall label come out balanced top and bottom, and cut text starts near the top.